The pictures test checks each screen picture's pixel size against the width and height written into its layout description. Those numbers are a second copy of what the picture renders already produce, so the two can drift apart. Elsewhere the layout pixel figures are losing their role: the dump and the zoom test now read a picture's natural size from the image itself. The pictures test should check every picture against the list the renders were made from. A picture missing from that list should fail with a clear reason rather than be compared against a made-up size.

Today layoutPictures_data walks every screen from allScreenNames(). For each picture control it adds a row with the asset name, a QSize built from desc.picture.pxWidth and pxHeight, and whether the widget shows a pixmap. The test then opens the resource and compares it with that size, and checks that the high-density render is exactly twice as large. The expected size comes from the layout, not from the render list the pictures were made from. Other tests now use the real image size instead of pxWidth/pxHeight, so this test should anchor on the authoritative list too.

I will read the render list from a file whose path reaches the test through a PICTURE_SIZES_FILE define. The build probably needs to supply that define, and I still need to check that it does. I picture each line holding a name, a width, a height and an extension, separated by spaces. I key the entries as name plus "." plus extension, which probably matches the asset strings in the descriptions; that needs a check. Lines starting with '#' and lines with fewer than four fields are skipped. The reader lives in an anonymous namespace and returns a QHash<QString, QSize>. I don't compare against QImageReader's size the way the dump and zoom test do, because that would only compare the picture with itself and check nothing.

Two edge cases matter. If the file can't be opened, the hash is empty. The data function then fails with QVERIFY2 and names the file, so the failure isn't mistaken for every row failing alone. If an asset isn't in the list, sizes.value returns a default QSize, which is invalid. layoutPictures then fails on size.isValid() with "not in the render list", before any resource lookup. A missing asset entry gives an empty string, which also falls through to that check. toInt on a malformed number gives 0. That yields a valid but zero size, and the later size comparison would catch it.

The header comment should say the size comes from the render list. The test should pin down that every shown picture has an entry in the list, that its decoded size equals that entry, and that the double-density render is twice it.